When a crystal's reflexions are generated with a small count limit, reflexions that are extinct because of the atomic sites still take up places in the list. Those places should go to reflexions that actually scatter. Two other cases need a clear message instead of a silent failure or undefined behaviour. One is a cell that does not fit its space group. The other is a list too large to build.

Today Recompute calls GenerateReflexions(dMin, maxCount), which cuts the list to the count before intensities are known. RemoveZeroIntensityReflexions then drops site-extinct reflexions, so a body-centred structure written in a primitive cell ends up short. I want a private GenerateReflexions overload with two additions. A flag keeps every reflexion of the possibly raised d limit, leaving the cut to the caller. A raisedLimit output reports whether d was raised to meet the count. Recompute then loops: it removes the zero-intensity reflexions, doubles the room while reflexions were dropped and the limit was raised, and resizes to maxCount at the end. The public two-argument form keeps cutting as before. A cap on room stops the loop from running forever.

Separately, cubic operators applied to a cell with a ≠ b produce huge or NaN images. Rounding those to int is undefined behaviour. So the images are checked as doubles and skipped, and the check that the cell fits its rotations needs its own exception, CLXXCellContradictsSymmetry. I'll also declare a MergeEquivalentCandidates helper that merges in list order. Tests should cover bcc iron in P m -3 m for limits 1 to 5, the warning for the stretched cell, and the too-large error.